When the copies count is read ahead from an ESC n command in the input file after the caller has already set how many copies are left, the render still uses the caller's stale value, so a two-page file asking for two copies prints only once. The page loop should honour the copies count actually in effect when it starts, whatever order setup happened in.

Right now `RunPageLoop` resets its own state, such as `pageBegun_`, `colour_` and `pageCounter_`, but it never touches `job_.m_nCopiesLeft`. It trusts whatever the caller put there. If the caller sets `m_nCopiesLeft` and `m_nCopies` to 1 and only afterwards runs `PrescanDeviceCommands`, the prescan probably raises `m_nCopies` to 2 from the ESC n. The countdown still starts at 1, so only one pass is rendered.

I could make the prescan also write `m_nCopiesLeft`, but that patches one caller's ordering. The countdown is really loop state. The loop always starts at a page start, so setting `m_nCopiesLeft = m_nCopies` alongside the other resets removes the order dependence for every caller. Whatever clamp applies to `m_nCopies` carries over with it. Callers that preset `m_nCopiesLeft` still need a look to check that none relies on a different starting value. The test should build a file with ESC n 2 and two pages, preset both fields to 1, prescan after `PageSetup`, and then expect four rendered pages.